When the commanded force has a NaN on a single axis, for example (0, 0, NaN), the servo loop does not treat it as non-finite. It can send a non-zero or NaN force to the arm. A non-finite component on any axis should send zero force and be counted as non-finite, as a non-finite state already is.

NextForce scales each axis of total by the watchdog gain. Then it takes the three-argument std::hypot and treats a non-finite norm as the bad case. The check only works if hypot carries NaN through. libstdc++'s three-argument hypot takes the largest magnitude first, and for (0, 0, NaN) it yields 0. So the norm passes, and the NaN component goes on toward the device. The fix I pick is to test each component with std::isfinite inside the existing gain loop. On the first bad one it bumps nonfinite_ and returns out early, the same way the norm branch does. I keep the norm check for overflow.

The test sets the force to (0, 0, quiet NaN) and runs at least six requests. It expects every force sent to be exactly zero and GetStats().nonfinite to be at least 4. I use a lower bound because timing varies.